When many outcomes are reported in a burst, the engine does the full local-time conversion for every one. It also builds the Last Test text and the event-log timestamp from scratch each time, even though most outcomes in a burst share the same millisecond or second. This cost adds up when objects are tested quickly. I want the per-outcome time work made cheaper, with no visible change. Each row must still carry its own moment, its texts must match that moment (across second boundaries too), and each log line must start with that row's time.

Right now ReportOutcome calls now(whenMs). With no injected clock, that reads QDateTime::currentMSecsSinceEpoch and then converts it with QDateTime::fromMSecsSinceEpoch. The row's text is then built with Formats::longDateTime(when), and the log line starts with Formats::eventTime(when) followed by a few concatenations. All of this runs for every outcome, so a burst in one millisecond repeats the same conversion and the same two formats many times.

My plan is to keep one cached time in the engine. When the real clock's millisecond matches the cached one, I return the cache untouched. Otherwise I redo the QDateTime. I reformat the two texts only when the UTC second changes. That is sound because a zone's offset moves only on whole seconds, and both texts are second-resolution. For negative epochs the second needs floor division, not truncation, so I round toward minus infinity.

An injected clock from setClock is different: it can jump or change zone. So with m_clock set I always recompute and format, and I store a sentinel second so the real-clock path never reuses texts left over from the injected one. The header comment on now() should describe the new meaning. The struct needs <limits>.

ReportOutcome must copy the cached value rather than hold a reference. A receiver of outcomeReported or the log sink could report another outcome and overwrite the cache partway through. While I'm there, I'll build the log line with QStringBuilder to avoid the intermediate strings.

The test has to run on the real clock. It flips pass and fail so every outcome is news and produces exactly one log line. It runs for at least 1200 ms and until at least two distinct seconds are seen, with a 5000 ms guard. For each outcome it checks:
- lastTestTime is LocalTime and lastTestEpochMs agrees with it;
- the epoch falls between readings taken just before and after the call;
- the epoch never goes backwards;
- lastTest equals Formats::longDateTime of that moment;
- the log line begins with Formats::eventTime of it plus ";;".